The member-level service reports database problems inconsistently. Listing levels uses an out-parameter with an optional error string, and looking up a level's rate returns 0 both when the level doesn't exist and when the query fails. Save and delete flatten errors into plain text, and some failures get a fixed "connection unavailable" message even when the real cause is something else. Deleting a level runs its "still in use" check and the delete as separate steps. Callers need to tell "not found" apart from "query failed", get the real failure details, and have the in-use check and the delete happen atomically.

Today `all` clears a caller-supplied list, runs the query through `Dm::Run`, and on failure writes `lastError().text()` into an optional `QString*`. `rateOf` goes through `MemberSql::first` and returns 0 unless it gets a row, so a missing level and a broken query look the same. `save` opens a `Transaction`, checks for duplicate code and name with `MemberSql::Got` tri-state results, and stores failures as text in `LevelResult::dbError`. If the transaction isn't active, or `commit()` fails, it reports the hardcoded "数据库连接不可用" and throws away the real cause. `remove` counts members using the level and then deletes, with no transaction around the two steps.

The root problem is that this module has its own small SQL helper layer (`members/services/sqlrun.h`), and other modules have theirs (the front desk has a separate `sqlrun.h`). Each one reports outcomes differently: bools, an enum, or strings. The records, consumption and orders services are moving onto a shared `Sql::` helper set that returns `SqlValue<T>` and `SqlStatus`. Member levels should move too, so that every service speaks the same result vocabulary and the local helper header can go away.

I'll make `all` return `SqlValue<QList<MemberLevel>>` through `Sql::rows` with a row-mapping lambda, and `rateOf` return `SqlValue<double>` from `Sql::number`. Callers then check whether it succeeded and whether a row was found, instead of trusting a 0. In `LevelResult`, `dbError` becomes `failure`, a `SqlStatus`, so the real error reaches the UI. The duplicate checks become `Sql::integer` values, tested with `!value` for failure and `found()` for a hit. The insert gets its id through `Sql::exec`'s out parameter rather than from `lastInsertId` on a local query.

For writes, I'd rather not keep the early-return-per-statement style and then call `commit()` separately. Instead I thread one `SqlStatus s` through the update path: old-name lookup, then the level update, then the member rename, each running only while `s` is still good. Then I hand `s` to `t.finish(s)`, which probably commits on success and rolls back otherwise, returning whichever status is meaningful. That is also how the real commit error replaces the hardcoded message. `remove` gets the same shape: begin, count, refuse if in use, and finish with the delete's status. The count and the delete then sit in one transaction.

Some edge cases matter. If the old-name lookup finds no row, the behaviour should stay as before: `valueOr(QString())` gives an empty name, so no member rename happens and the update simply touches nothing. This assumes a missing row counts as success rather than failure, which I need to confirm in `Sql::text`. A failed lookup now stops the update instead of returning early, and the rollback goes through `finish`. For `remove`, `valueOr(0)` keeps a null count from being treated as in use. Validation failures before the transaction (empty fields, bad range) are unaffected.

Every caller of `MemberLevels::all`, `rateOf` and `LevelResult::dbError` needs updating. The likely ones are the level editor dialog and whatever computes member discounts from `rateOf`, and they need a look. Tests should check that:
- `rateOf` reports not-found for an unknown name, as distinct from a failure;
- duplicate code and duplicate name are rejected;
- renaming a level renames `F_jibie` in `t_member`;
- a failure during the member rename rolls back the level update;
- deleting a level that is in use returns `InUse` and leaves the row in place;
- a forced database error surfaces its actual status in `failure`.